When two different addresses announce the same UDN, discovery and inventory output list both players with nothing to show that they clash. A user reading the table, JSON or CSV cannot tell that one UDN is claimed twice, and they may act on the wrong box. I want every device whose UDN is also announced from another address to be flagged in all output formats, while the others stay unflagged. Plain tables should gain the extra column only when some device is actually affected.

Right now DevicesJson writes name, model, ip, udn and modelClass for each device, and DevicesText builds a fixed five-column table. Neither looks at the other devices in the list, so two entries that share a UDN but have different IPs look like two ordinary players. The discovery code that re-finds devices by UDN has the same gap: it takes whichever address it happens to see. So the detection belongs in one shared place, a static helper on CCliDiscovery that returns the set of UDNs seen at more than one IP. Rows with an empty UDN are skipped, and the same UDN seen twice at the same IP does not count as a clash.

In this file I compute that set once per call. For JSON I always emit a boolean "duplicateUdn" on every device, so the schema stays stable for scripts. For the text table I add a "DUPLICATE UDN" column only when the set is non-empty, and mark affected rows "yes" with the other cells left blank. This keeps the common case unchanged, and it matches how the inventory table already shows its error column only when needed.

Other code must follow the same rules. The inventory rows need the same field, and inventory CSV gets it as a fixed column. FindAgain should probably refuse a UDN that answers from two addresses, since either one could be the right device. Tests should start a player that claims the configured player's UDN from a second address. They should check that both copies are marked and the others are not, across discover and inventory in text and JSON, and in inventory CSV. The existing CSV expectations gain the new empty column.